When a controller hangs up or stops reading part-way through "Send to Device", nothing makes the failure clear to the operator. The send outcome has no way to say the line failed, so the operator may believe the whole program reached the machine. A cut-short send should end at that point and report where it stopped: the command reached, the reason, and how many bytes went out. It must never show "Transmission Complete", in the frame or in the command-line tool. Separately, a crafted program file can make preparing the send take a very long time.

The send outcome can only be Sent, Stopped or Unreadable. Error holds an operating-system code only when the file could not be read. A write the port does not take whole therefore has no outcome of its own. I am adding Failed at the end of the enum so the existing values keep their meaning, and widening Error to also carry the code of a write that fell short. The send code then reads that code: a device-not-connected code means the port hung up, and a timeout means no byte was taken for 5 s. From it the send builds Message with the command number out of the total, the command with control bytes made visible, and the bytes sent. The frame puts that text in the status strip and closes a port that hung up. The CLI prints "Transmission Failed at command …" and exits 1. The header comment on KDX_Send_File must describe this instead of promising "Transmission Complete".

Preparing a program currently goes through KDX_Program_Commands, which builds every command up front. The normalisation applies each rewrite rule until it no longer matches, one pass per round. The comment I am writing notes that a file of "r" followed by a million "u" would take a million passes. I am replacing that with a single pass that gives the same result. I am also exposing the work as two steps: KDX_Program_Normalise, then KDX_Program_Visit, which walks each command with a flag for last-of-line and stops when the visitor returns false. That way the sender never holds every command, and it can end on a failed write or a stop request in one place. KDX_Program_Commands stays for its existing callers.

Tests should pin down the behaviour against a simulated controller with hangup_after_bytes of 300 and an 850-line scrambled program. The CLI must exit 1 with "the port hung up" and "bytes sent" in its output. The frame's strip must say how far the send got. Neither may show "Transmission Complete".